Transcript lines land in the order their decodes finish, not the order they were said. A microphone line held back while the speaker track talks ends up after later speaker lines. Lines should stand in spoken order in the live list, in the emitted event and in the meeting file, without rewriting the whole file for each line.

Today `MeetingWriter` can only `append` a line. That pushes the document JSON onto `lines_` and glues its indented text onto the end of `items_`, so `write_lines` rewrites only what changed. The worker's `accept` has the same flaw: it pushes to the back of the list. I want `accept` to place the line at its time's place and return its index, and the writer has to put it at that index. Calling `set_lines` for every out-of-order line would work, but it rebuilds all of `items_` each time. The common case of one new line should stay cheap.

So I keep `starts_`, the offset of each line's text in `items_`. It is filled by a member `add_item`, which replaces the free function, and it is cleared in `set_lines` and `rebase`. Inserting before index `at` splices that line's text plus the ",\n" break in at `starts_[at]`. Every later start then shifts by that length. When `at` is past the end, it falls back to the append path, which is also what `append` becomes. A test should check that a held microphone line lands before an earlier-shown speaker line, and that equal starts put the speaker's line first, both in the list and in the stored file.